When a TUNE or BACKTEST run opens its set but counts no race, it finishes quietly. It writes a "0 RACES" result line and looks like success. It should instead report that it selected no race and give the reason, and the command should count as failed. That way scripts and users notice empty runs.

Right now tuneorbacktest calls openset inline and runs tuning::backtest when it succeeds. If openset fails and the set is held, it returns early. Otherwise it clears the method's result slot, runs pickstatsreport and saves the profile, and nothing signals that engine::tuning.counted stayed at zero. I want to keep openset's result in a local, so I can tell "the run happened but counted nothing" apart from "the set never opened". After the profile is saved, a run with fewer than one counted race calls commandfailed with "TUNE" or "BACKTEST", then "SELECTED NO RACE - ", then the reason from a helper that explains why nothing was counted. Failing after the save keeps the existing behaviour of rewriting the result line with zero races. Only this one case fails; the held-set path and the unopened-set path do not.

The test for the race-1 run should check that the log contains "TUNE SELECTED NO RACE - " and that scriptstate.failedcommands is 1. The existing checks still have to pass: the slot-0 result line starts with "PICK 1 WINS Result 0.00  PCT - 0 RACES " and slot 1 is left untouched.